The AmountEdit header does not match the formatting used in the rest of the code. Its opening brace sits on its own line, members are indented four spaces, and the access labels sit flush left. Other files use two-space indents, one-space-indented access labels and a brace on the class line. This is the same style gap showing up across the project. I want the header to follow the common style with no change in behaviour, so that later diffs show only real edits.

AmountEdit is a QLineEdit subclass. It has a Q_PROPERTY for textAlignment and an Alignment enum with Left, Right and Centre, registered with Q_ENUM. It declares value(), setValue() and formatText(), an override of focusOutEvent, and m_alignment, which defaults to Alignment::Right. All of that is laid out in a second style: the brace is on its own line, the body has four-space indents and the access specifiers are at column zero. The ConversionError class in the Routines header is written the same way. Files like the TFrmAdministradoras header already use two-space indents and " public:". So the fix is to re-lay the header out in that style. I should not rename anything or touch the declarations.

I run the formatter over the file rather than editing by hand, so the result matches what the tool produces elsewhere. The rest of the project probably gets the same pass: switch cases split onto separate lines, "}  // namespace Routines" with two spaces, and long one-line bodies broken up. That means this header can be checked against the tool's output instead of by eye. Nothing needs to stay as it was for behaviour's sake. The comments keep their wording, including the note that value() throws Routines::ConversionError for unreadable text, and they still fit within the line limit after the shorter indent. No new test is needed. The existing tests still need to build and pass, and moc has to keep handling Q_PROPERTY and Q_ENUM at the new indentation.